On the GTK backend, the window's system menu shows Win32-style item text literally, so entries appear with stray ampersands and offer no keyboard mnemonics. Items should show the intended underlined access key and be activatable by keyboard, the way they are on Windows.

Right now GtkBackend::ShowSystemMenu builds each non-separator entry with gtk_menu_item_new_with_label on ValidUtf8(item.text). The item text is probably written in Win32 convention, with '&' marking the access key and '&&' standing for a literal ampersand. A plain GTK label does not interpret either form, so the ampersands show up and there is no mnemonic. GTK's mnemonic syntax uses '_' instead, and '__' for a literal underscore. I will switch to gtk_menu_item_new_with_mnemonic and put a small translation step, MnemonicLabel, in its own MenuText.h header so it can be tested without GTK. Passing the raw text to the mnemonic constructor is not enough, because it would still show '&' and would turn any real underscore into an accelerator.

The translation runs after ValidUtf8. That ordering is fine because '&' and '_' are single ASCII bytes and cannot appear inside a multibyte sequence. The rules are: '&x' becomes '_x', '&&' becomes '&', a bare '_' is doubled, and a trailing lone '&' is dropped. Tests should pin down each rule, plus text with no markers passing through unchanged and non-ASCII text surviving intact.